The test helper struct that describes a generated JPEG is called `JpegSpec`. The name reads like a reference to a specification or a test spec, not to the picture it describes. It holds the picture's width, height, colour kind, progressive flag, sampling and marker options, so the name undersells what it is and confuses anyone reading the converter and reader tests. The type should get a clearer name across the test support code and every test that uses it, with no change to the JPEGs produced or to what any test checks.

Today the test support header declares `struct JpegSpec` with defaults: width and height of 16, kind `JpegKind::Ycc`, plus progressive, luma sampling, Adobe marker and component fields. `MakeJpeg`, `ComponentsOf`, `Compress` and `MakeFaithfulJpeg` all take or build one, and always call it `recipe`. The tests call it other things. In this file the two shared constants `kTallGray` and `kWideProgressive` are built with designated initializers. The locals `jpeg`, `cmyk` and `colour` are filled field by field. The table in `TurnedJpegsGiveTheWindowsBytes` stores one in a member named `spec`, and `MakeJpeg(p.spec)` reads it.

The trouble is only the name. "Spec" suggests a standard or a test specification. What the struct really gives is the picture's geometry and coding. I am renaming it to `JpegShape`, which says that. I considered adding an alias and keeping the old name for a while. But every user is a test in this project, and an alias would leave two names for one thing. A clean rename in one step is simpler.

I am not renaming the `recipe` parameters in the support code or the `recipe` members in the reader and streamed-preview tests. Those names describe the role, and they still read well next to the new type name. I am renaming the member `spec` in the table here to `shape`, and likewise in the orientation test, where a local `spec` also exists. A field called `spec` of type `JpegShape` would carry the old confusion forward. In the orientation test, the `p.spec.height` and `p.spec.width` reads used in the width and height checks become `p.shape...`.

Since no alias is kept, every file that names the type must change together. That covers the support header and its source, the reader tests, the orientation tests, the streamed-preview tests with their `Recipe` helper and `noMarker`, and this CLI test. The designated initializers `.width`, `.height`, `.kind` and `.progressive` keep working because the field names and their order are unchanged. Aggregate forms like `{48, 64, JpegKind::Ycc}` keep working for the same reason. Any file I miss will fail to compile, so the build itself finds stragglers. I should still search for the old name in comments as well.

No behaviour changes, so no new test is needed. The existing tests pin down the outcome. The CLI bytes must still match the window's for every orientation and size. The reader must still match libjpeg. The streamed preview must still match the full decode. If they all pass after the rename, the generated JPEGs are unchanged.